When the whole program is held mid-burst (a suspended laptop, a swap storm, a debugger), an Argo measurement breaks even though the device keeps streaming. The bytes sent meanwhile still wait in the line when the program resumes. The silence watchdog and the frame timer's ticks run out before the port hands those bytes on, so the driver reports "no answer" and may end the mode. After such a hold the measurement should simply go on, with no error and no disconnect. The only visible trace should be a gap for bytes genuinely lost, and the log line that counts them.

Right now `ComPortRxChar` reads what arrived and rearms `watchdogTimer_`. If that timer runs out, `WatchdogTimerTimer` reports `argoErrNoAnswer`. `BurstFrameTimerTimer` runs a parser pass on whatever the ring holds, and ticks without data count towards ending the mode. Both decisions rest only on what the port has already handed on. After a long stall the timers fire first, and the port's thread delivers late what sat in the line while everything was held. So the driver sees a silence that the device never made.

The fix is to let the line decide before declaring silence. `BurstInput::Read` gets a `lookAtLine` flag, which I thread through `ReadBurstInput`. Ordinary receive reads keep the default. A new `LookForBurstSilence` hands the decision to `BurstWatchdog::Look` with `kBurstSilenceMs`. As I understand that helper, it reads with `lookAtLine` through my callback and returns 0 when the line really was silent that long, or else the time still left. The watchdog handler can then rearm for that remainder instead of reporting. I'd rather share this helper with the Brio driver than invent another timer or compare wall-clock stamps in each driver, since both drivers have the same late-delivery problem. The 1500 ms becomes `kBurstSilenceMs`, so the constructor, the rearm in `ComPortRxChar` and the look all use one figure. `start()` now gets that figure explicitly, because the watchdog may have been restarted with a shorter remainder.

A resumed line can hand on a backlog larger than the ring. The read inside the look therefore gets a `makeRoom` that runs a parser pass and reports whether it parsed something. It must not do that from within a pass, so it is gated on `parserBusy_`. Records can appear there outside the frame timer's normal path. I compare `burstBuffer_` sizes before and after and fire `OnBurstData` if any were added. Exceptions from the look are logged as "burst watchdog". `leftMs` then stays 0, so a failing line counts as silence.

The frame timer needs the same care. When the ring holds less than two frames' worth (`2 * parser_.FrameLength()`), I first read with `lookAtLine`, before the pass that would otherwise count an empty tick. Bytes found there are real input. They clear `silenceReported_` and rearm the watchdog exactly as received bytes do, or the watchdog could still fire on a stale timeline. The two-frame threshold keeps this extra look off the path while data flows normally.

Beyond this file, the header needs the new declarations and the constant. `WatchdogTimerTimer` has to call `LookForBurstSilence` while `burstActive_` and the port exist, and rearm with `leftMs` when it is positive. The Brio driver gets the same treatment with its own 300 ms constant. `BurstBytesLost` is only rewrapped.

A test should hold the driver's thread alone first: the port's own thread reads on, and its queue overflows at 115200 Bd. Then it should hold the driver together with the port's reading for about 0.7 s, 1.5 s and 3 s, resuming the reading later than the driver. It should check that no error and no disconnect occur, and that records keep coming for the frames sent. There should be exactly one gap for the overflow, with its log line.